Under systemd with a watchdog, the headless service feeds the watchdog only when every sensor has completed a reading. With a slow refresh rate and a shorter WATCHDOG_USEC, the manager therefore sees the service as hung and kills it. It should be fed steadily within the manager's period for as long as the monitoring cycles are really alive, and feeding should stop once a cycle stops completing readings. A second problem is that piping the readings into a reader that exits early, such as `| head -1`, should not stop monitoring. Alarms and an orderly SIGTERM exit must keep working.

Today HeadlessService::ticked collects the sensors that completed a reading in ticked_ and sends one WATCHDOG=1 only when all of them have ticked. The feeding rate is therefore the reading rate. If the configured rate is slower than the manager's WATCHDOG_USEC, the service is fed too rarely, even though nothing is wrong. Tying the feed to readings also means I cannot choose the rate independently of the manager.

The fix is to feed on the manager's own clock. When systemd::watchdogPeriod() gives a period, the service runs a QTimer at half that period. On each timeout it calls systemd::watchdog() only if every SensorWatch reports alive(). With that timer active, the old per-reading path in ticked returns early, so the two mechanisms never both feed. Without WATCHDOG_USEC nothing changes: the timer has no interval and is never started. I considered simply reading more often to keep up, but that lets the manager's setting dictate how often the hardware is polled, which is wrong.

Liveness has to stay meaningful, or the timer just becomes a heartbeat that hides a hung read. SensorWatch records lastTick_ on every reading in onReading, good or failed, and again in apply(), because a restart of the cycle shouldn't count as a stall. alive() accepts a gap of up to twice the refresh period plus five seconds as slack for the longest read. A sensor that is down_ or stopping_ counts as alive, because in those states no readings are expected and the service is behaving deliberately. The feeding therefore carries on for a while after a real stall and then stops, which is what the manager needs in order to act.

The broken pipe is separate. When the reader of stdout exits, the next journal line raises SIGPIPE and the default action ends the process mid-monitoring. In the headless main I ignore SIGPIPE before catching the other signals, so a failed write is dropped rather than fatal. The --once path returns before this point and stays as it was. While I'm in SensorWatch I also stop starting connections_ for every sensor. Only a client has a connection to watch, so apply() starts it for Remote::Client and stops it otherwise, which avoids needless wake-ups for the other sensors.

The tests need to pin this down. The first sets a slow rate with WATCHDOG_USEC of two seconds and waits for at least four WATCHDOG=1 messages. It then checks that there are fewer readings than feeds, which proves the feeding is no longer one per reading. The second uses OSTRELA_TEST_STALL_AFTER=1 with a one-second period, so the cycle stops after one reading. It waits until the notify socket has been quiet for 2.5 seconds and expects exactly one reading. This shows that feeding continued after the stall and then stopped. The head test pipes stdout into `head -1` with an alarm configured below the simulated value, waits for head to exit, and then requires "alarm raised" on stderr. The service must still be running, and SIGTERM must give a normal exit with code 0.

The severalsensors log check elsewhere now matches the °F values instead of the bare numbers. I should confirm those strings really appear in each sensor's log under the new behaviour.